The fuzzing and test support code carries small helpers that exist only to serve a single caller or that are written twice. The whole-run harness splits its input through a separate struct and function, making extra string copies along the way. The NaN-aware bit comparison of term values is duplicated across files. I want each piece of logic defined once, next to where it is used, with fuzzing behaviour unchanged.

Today `runWhole` calls `splitWholeRunInput`, which finds the first `kFileSeparator` in the raw bytes and copies both halves into `std::string` members of `WholeRunInput`. With no separator, everything becomes answers and the file is empty. Only `runWhole` seems to need this, so I plan to do the split inline on a `std::string_view` over the data. The file part stays a view that goes straight to the `ofstream`, and only the answers get copied, because `istringstream` needs its own string. When `at` is npos, `all.substr(0, at)` already returns the whole input, so I only have to special-case the file, which becomes "". The split still uses `find`, so the first separator wins and any later one stays inside the file. Before I delete the helper and the struct, I still need to confirm nothing else refers to them.

In the same tidy-up, `sameBits` is defined in both the summary-line fuzzer and the scan test. I want a single `sameTerm` in the reference readers header, next to `referenceScan`. NaN payloads can differ there, which explains why NaN is treated as equal. The `<bit>` and `<cmath>` includes move into that header. A test should pin down the split for input with no separator, with a separator at the very start or end, and with two separators.